The code is wrapped at a narrower width than the project now wants. Short calls and one-line functions are split across several lines, which makes them harder to read. The wanted outcome is one consistent, wider line limit across the sources and tests, with no change in behaviour.

In this file, `automationObject` builds its "Dim … Set … = CreateObject(…)" text in one return statement that wraps after the `progId` concatenation. `g_AddFSO` takes three lines for a body that is a single call to `g_InsertAtCursor`. Both fit on one line once the limit is raised. The same pattern runs through the other sources, headers and tests: declarations like `g_AddFunction`, the `refusesChanges` condition, and the `ASSERT_EQ`/`EXPECT_NE` calls. So the work is a project-wide reflow driven by the formatter's column setting, not hand edits to this file alone.

I apply the formatter rather than joining lines by hand, so every file comes out consistent. Where a call still overruns, it breaks either after the opening parenthesis or between its arguments. Nothing semantic changes. The generated strings, including the "\r\n" sequences and the quoting around `progId`, must stay byte-identical. The existing tests that check inserted text and trace lines should pass unchanged, and that is the check.